Making a web page from a worksheet writes it under a fixed name into the program's folder. Teachers cannot find it there, on an installed system that folder usually cannot be written, and each new page silently replaces the previous one. The teacher should choose where the page goes, starting from the folder used last time, with the worksheet's title proposed as the file name and a question before an existing file is replaced. If the page cannot be made (no gaps, template missing) that should be said before any dialog. A failed save should say why.

Right now `CreateHtmlExercise` builds the target by joining `files::writableProgramFolder()` with `kSeiteName` and hands it to `WriteHtmlExercise`. That writes with `textfile::writeBytes`, and on failure `htmlNichtGespeichertText` reports only the path. So the location is fixed, nobody is asked, an older page is overwritten without a question, and when writing fails the teacher learns nothing about the cause.

I want a save dialog, and I don't want to copy the overwrite loop that `frmUebung::askTarget` already has. So I'm putting the shared behaviour in a small lastfolder helper. It remembers the last folder per kind of file in a settings file, and falls back to Documents or the home folder. It proposes a file name from a caption, with characters that are not allowed in file names replaced and the length cut. It asks the save question, adds the extension if the teacher left it out, and asks before replacing an existing file. The web page gets its own kind, `kSeite`, so it doesn't disturb where exercises or PDFs go. The proposed name comes from `gCaption`. If that is empty, the name falls back to the base name of `kSeiteName`, so the old default name still shows up. The filter offers both .html and .htm, plus all files.

Order matters. Asking for a place and then reporting "no gaps" or a missing template would waste the teacher's time. So before the dialog I call `readVorlage` on the data file and check `gLuecken`. If the check fails, I show either the template error or `htmlKeineLueckenText`. `WriteHtmlExercise` probably repeats those checks itself, which is harmless. If the dialog is cancelled, the function returns without writing or saying anything. For writing I switch to `files::saveWhole`, which returns a reason. `htmlNichtGespeichertText` gains a second parameter and adds the reason on its own line only when it is non-empty. Any other callers of that function still need a look.

Tests should pin these things down:
- With a worksheet that has no gaps, a message appears and no save dialog opens.
- The proposed name follows the caption, and falls back to the default name when the caption is empty.
- A missing extension becomes .html.
- The chosen folder is remembered and offered next time.
- Answering No to the replace question leaves the old file untouched.
- A write into a folder that cannot be written produces a message naming the path and the reason.